This file decodes UTF-8 into UTF-16 and reads characters out of UTF-16 text, and it does so with its own hand-written bit twiddling. Several other files repeat nearly the same decoding loop with small differences in how they treat broken input. I want this file to use the project's shared UTF-8 and UTF-16 helpers, so that every place agrees on what counts as a valid sequence or surrogate pair. Visible results must stay the same: each broken byte becomes U+FFFD, surrogates and values above U+10FFFF are rejected, and supplementary characters become pairs.

Right now `At` checks by hand for a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF, then combines the two. `KxUtf8ToUtf16` works out the sequence length from the lead byte and emits U+FFFD while stepping one byte if the lead is invalid or the sequence runs past the end. It also steps one byte, emitting U+FFFD, on a bad continuation byte. Any result above 0x10FFFF or in the surrogate range also becomes U+FFFD, and anything at 0x10000 or above is split into a pair with hand-written arithmetic. The same length table and continuation loop appear in the word-boundary code, the menu-text code and the script-text converter, each a little different.

I'm changing `At` to ask the shared surrogate-joining helper for the combined value, and to treat a zero result as "no pair". That is sound because a real pair never combines to zero. The `i + 1 < t.size()` guard stays, so a high surrogate at the end is still returned alone with width 1. For UTF-8 I call the shared sequence reader and keep this file's own policy on top of it: step by the sequence length only when it is nonzero and well formed, otherwise step one byte and emit U+FFFD. I keep the range and surrogate checks here rather than switching to the stricter scalar test the menu code uses. This file never rejected overlong forms, and whether `wellFormed` now does still needs a look, because that would quietly change output. Splitting into a pair uses the existing `KxHighSurrogate` and `KxLowSurrogate`.

Tests should cover these cases:
- A four-byte emoji becomes one correct pair.
- A truncated sequence at the end gives one U+FFFD per leftover byte.
- A bad continuation byte gives U+FFFD, and the next byte is then decoded on its own.
- An encoded surrogate (ED A0 80) and an F4 90 sequence both give U+FFFD.
- On the UTF-16 side, `At` handles a lone high surrogate, a high surrogate followed by a non-low unit, a reversed pair, and a valid pair returning width 2.